The profile configuration layer hands out a GUI image list through its app-resources interface, which drags wx types into non-GUI code and test stubs. The Advanced dialog also dereferences the resources without a null check. Profile dialogs should keep their small icons without either problem.

Right now CAdvancedDlg::DoModal passes CConfig::GetAppResources()->GetSmallImageList() straight to AttachList. If no app-resources object is installed, that dereference is unsafe; the test setups instead install a NoAppResources stub. CServerListDlg does the same lookup but guards it with a ternary. The deeper cause is that IConfigAppResources declares GetSmallImageList returning a wxImageList*. Every stub therefore has to override it just to return nullptr, and the config model ends up tied to wx.

I'll drop that method from the interface. Both dialogs will then get their image list from one helper in the window layer (config_page_window.h), which handles the "no images" case, probably by returning nullptr. I'd rather have one shared accessor than copy the server dialog's null check into the Advanced dialog, because a copy keeps the wx type in the config interface and leaves the logic duplicated. AttachList already accepts nullptr from the server dialog's path, so a null result should be fine, though the helper's behaviour without resources still needs checking. The override has to go from each test stub.

Pages are also moving into the window layer, so AddPage calls for config pages in the wizard and the tests go through PageOf, and window lookups go through PageWindowOf. Tests should pin down that the Advanced dialog opens with no app resources and shows its list without images.